In the response view, the histogram's target line and the yield come from the settings of the last run started, not from the run that produced the trials on screen. If I start a run with a new target and cancel it, the old result is shown against the new target. Handing over the same network again, for example by re-entering an unchanged design, throws away the result and makes a run in progress stale. A result should stay with the settings it was run with, and an unchanged network should change nothing.

ResponseState keeps one ToleranceSettings, run_settings_, which start_run overwrites. view() takes target_db from it, and so does the form's histogram call. When a run is cancelled or goes stale, run_ended keeps the old trials_. The target from the abandoned run still sits in run_settings_, so the two no longer match. show_network also drops the trials and recomputes every time it is called. A network equal to the one already shown still clears the result, and the form then cancels the run as stale.

I want a second copy, trials_settings_, assigned only in the branch of run_ended that keeps a result. view() and the histogram will read from it. run_settings_ stays as what the caller actually runs. show_network will compare the new network with ideal_ and return early when they are equal. It returns whether anything changed, so the form can skip cancel_stale_run and the rest of the refresh. The form still updates the source text first, because that may differ even when the network does not. Another option is to stop start_run from writing the target until the run ends. But the caller needs the settings of the run going on, so I keep two fields. The equality check needs Network's operator==. It probably compares every part value exactly, so the smallest change still counts as a new network.

The tests should pin this down. A first run finishes at target 40. A second run at 80 is cancelled, and trials_settings() and view().target_db must still read 40. Handing over the same network must return false before and during a run, and must leave the run not stale. When that run finishes, both values become 80. The table case "a new network" needs a genuinely different network, such as one resistor scaled by 1.01. A separate case should check that handing over the same network keeps the run's trials.